Dialogs skinned with extended borders should get the same treatment as forms: a layered border window right behind the dialog that shows its image with the skin's shadow and wide frame, passes the dialog's frame hit codes through, and goes away with the dialog. Today a dialog never gets one, because its frame is only its own window's. The form tests already check shadow images, alpha, window placement and hit tests, but all of that setup is private to the form suite. Dialog tests need the same checks without copying that setup.

Today the ExBorders suite does its own setup. Its SetUp loads the built KVSHDA.png and KVSHDI.png from KV_BUILT_SKIN into the manager through SetShadowImages, but only when ShdaImage() is still empty. The class also carries a static Alpha reader and a RectOf wrapper around GetWindowRect. The hit-test case has a lambda that sends WM_NCHITTEST to the border window at a point relative to its rect and also asks the border form for the owner's code. None of this is reachable from anywhere else. Once dialogs own a TkvBorderForm, through TkvDialogWnd::InitExBorders and UpdateExBordersPos, a dialog test would have to copy every piece of it.

So I am moving these helpers into the shared frame fixture header as inline free functions, along with the two includes they need (sSkinManager_Store.h and kvPNG.h). I am not deriving a dialog fixture from ExBorders, because a dialog suite probably builds its window differently and only needs the helpers, not the form's SetUp. The shadow loader keeps its guard on ShdaImage(), so several suites in one program load the pictures only once. The hit helper takes the TkvBorderForm and a point local to it. It returns two things: the system answer, which is 19 on the frame and transparent over the shadow (the border window now uses HTBORDERWND for this), and the result of Ex_WMNCHitTest. A table-driven checker then walks named points under SCOPED_TRACE, expecting the given owner code and 19 from the system.

Ex_WMNCHitTest changes with this work, and the tests need to reflect that. It first lets the owner answer through FrameExtHitTest. It now returns -1 when the owner has no handle, not only when the owner is disabled. Otherwise it takes the code from the owner's frame metrics, BorderWindowHitTest, and records that code as hot only when it is a caption button. The form suite's existing cases should pass unchanged once they switch to the shared helpers. The shared helper calls Ex_WMNCHitTest directly, so its result follows that order.

A dialog test should pin down several things. The border window exists and is layered. It sits right behind the dialog, and its origin matches the frame image origin. Frame points give the expected hit codes, and the shadow stays transparent. The window goes away on WM_DESTROY, and a frameless dialog gets no border window at all.